Switching the interface language restarts the program, and any unsaved channel edits in the window are lost. Before the restart, the user should be offered the save in the running language. If they try to save and it does not happen, the switch should stop.

On its own, a failed save should leave the image as it was.

Today SaveFile and SaveAsFile return nothing. A caller cannot tell whether the user answered No, the Save dialog was cancelled, or the write failed. The language switch needs that distinction. Declining means the user accepts losing the edits, so the restart goes ahead. Cancelling or failing after saying Yes means they wanted the data kept, so the switch must not happen. That needs three outcomes, not a bool. SaveFile gets an outcome type and SaveAsFile returns whether the file was written. The exception paths report NotSaved or false. ChooseLanguage first commits any pending grid edit through a callback, then calls SaveFile, and returns NotSaved when the save did not happen.

SaveDatFile also encodes ChInfo into IicDat before writing. A failed write therefore left the image changed while the file was not. I snapshot the image and restore it in the catch, and the table keeps the user's edits.

Tests should check each outcome value, including Yes followed by a cancelled dialog. They should also check that after a failed write into a read-only folder the image is unchanged and ChInfo still holds the edit.